The station window and the line lead's overview page do not agree on the numbers. The window counts boards since its last counter reset, rebuilt from the report when it starts. The overview counts runs itself, so retries and resets make the two diverge. The line lead's page should show the same board counters the operator sees, and should update when the operator resets them. The window's jobs should also go through the line's approval hook, as the headless front end's do.

Today LineStation::publishOverview serialises the StationOverview with the counters that the overview accumulates from boardStarted and boardEnded. Those are per-run figures, with "since" set from the shift's start, which the report's first record before the run's first board can set. The station window keeps a different tally of boards: first-pass attempts, a since-reset start time, and a rebuild from the report. So the two disagree. I want the front end to be able to hand LineStation a callback that supplies counts and a since time. publishOverview then asks it each time it publishes and pushes the result into the overview through a setter, so the JSON uses the kept counters in place of the internal ones. A callback fits better than pushing values in on each change, because it stays current on every publish without the window having to track when publishing happens. I also need a way to republish on a reset, because a reset happens outside any board's start or end.

When no callback is set, the behaviour must stay exactly as it is now. An empty kept object should mean the overview falls back to counting runs itself. The window also needs a LineStation even when no line is configured, and its watch request should carry the --before-board gate. A small helper that appends the gate, when there is one, keeps that to a single expression. Tests should check three things. With a callback, the published "counters" and "since" come from it. Without one, they are unchanged. Calling the reset path republishes.